The mesh code reaches straight into GL to make, draw and delete buffers and to draw lines, so the rest of the renderer (the draw queue, text, state) cannot own those calls in one place. The mesh code should go through the renderer's device layer instead. Two faults also need fixing. A six-vertex mesh made of two triangles that share an outer edge is accepted as a full picture quad, although part of its rectangle is never painted. Small meshes whose vertex count is not a multiple of three are kept for batching with their stray vertices, which can spoil neighbouring draws.

Right now `VXGfxMeshEnd` stages the vertices and calls `NoteShape` to record bounds and a shape kind on the mesh itself. For meshes of up to six vertices it also copies every staged vertex into `mesh->vertices` and sets `kept` to the count. Then, when live, it generates three GL buffers, uploads them and calls `glFinish`. `VXGfxMeshDraw` maps the mode to a GL primitive and hands off to `VXGfxDrawMesh`. `VXGfxMeshFree` flushes and deletes the buffers, and `VXGfxLine` sets blend and attribute pointers itself. The rest of the renderer is being split so that GL calls sit behind a device layer, shader building lives in its own module, and the queue keeps its own held draws and cameras. This file should follow that split and stop calling GL directly.

The first fault is in `IsPictureQuad`. It requires each triangle to touch three distinct corners and the two together to touch all four. Two triangles that leave out corners sharing an edge pass that test. For example, one triangle leaves out bottom-left and the other leaves out bottom-right. Both triangles contain the top edge, each is cut along a different diagonal, and a wedge at the bottom stays unpainted. The fast path treats a picture quad as a full rectangle, probably also as covering for the queue's occlusion map, so that case can hide draws that should show. The right test is that each triangle leaves out exactly one corner, and the two corners left out are opposite. With the corner index built as right in bit 0 and top in bit 1, opposite corners differ in both bits, so their XOR is 3. I take the missing corner from the low four bits of the complement of the seen mask.

The second fault is the batch copy. `GL_TRIANGLES` draws only whole triangles, but `kept` can be 4 or 5. When small meshes are concatenated into one batch, the leftover vertices shift every later triangle. I keep `count - count % 3` vertices instead. I move this copy into `NoteShape`, after the finiteness check. That way a mesh with non-finite bounds never feeds the batch, which matches it never getting a bounded kind.

I put the shape data into its own separately allocated struct, `VXGfxMeshShape`, held by `pShape`. It carries the bounds, the kind, the batch vertex count and the vertices. The queue can then read what the fast path needs without knowing the mesh layout. If either allocation in `VXGfxMeshEnd` fails, both must be freed, along with the mesh. `VXGfxTriListInitialize` builds lists that have no shape, so it sets `pShape` to null. The draw and queue code still needs a look to confirm it handles a null shape as "no fast path". `VXGfxMeshFree` deletes the shape.

The GL work goes to the device calls: `VXGfxDeviceBuffersMake` takes the three arrays with their byte sizes, `VXGfxDeviceDraw` takes the mode as an int, `VXGfxDeviceBuffersFree` replaces the delete, and `VXGfxDeviceLine` replaces the line code. I drop the explicit `VXGfxFlush` before freeing. Pending draws that still name these buffers must be sent first, so I need to check that the device free does that. I also need to check that it skips GL when not live, since the old code guarded on `gVXGfxLive` here. `VXGfxMeshDraw` now also returns early on a zero vertex count, so an empty mesh never reaches the device.

Tests should cover `IsPictureQuad` with both diagonal cuts accepted and the four shared-outer-edge pairings rejected. They should check that a batched mesh of 4 or 5 vertices contributes 3 vertices, and that a mesh over six contributes none. They should check that freeing a mesh with draws still queued leaves the frame intact, and that a triangle list with a null shape draws.